The SteadyMessagesAllocateNothing test fails when other test cases in the same process have already started the starter. It checks the starter's total begin count as an absolute number. It should count only the starts this test causes, so it passes whatever ran before it.

The test runs handleAll once to let the buffers size themselves. It then runs 100 more rounds and checks that AllocationCount does not grow. Finally it expects simhost::Counts(kStarter).begin to equal exactly 101. That counter probably lives for the whole process and is not reset between test cases. If an earlier case in the same binary has already started kStarter, the begin count is already above zero before this test runs, so the equality fails even though this test's own behaviour is correct.

I could reset the counters in a fixture SetUp, but I am not sure simhost offers a reset, and resetting shared state could hide things from other tests. A simpler fix is to read the begin count before the first handleAll and assert that the difference is 101. This keeps the check that each round starts the starter exactly once. It also works whatever ran earlier and when the test runs alone. The allocation check already uses the same before-and-after pattern, and a short comment should explain why the count is taken at that point.